The found-formula list shows each formula's accuracy by itself. A user can't tell whether a figure like 70% beats pure luck over the same periods. Each row should also show the chance level and a p-value next to the accuracy, so lucky formulas aren't taken for good ones.

Right now FoundFormulaModel has five columns: formula, accuracy, next-period reference, hit run and miss run. The accuracy text comes straight from the row, and nothing near it says what guessing would score. The fix is two new columns placed right after 准确率: 机会水平, 64 wide, and p, 50 wide. They go in the Column enum and the kColumns header table. data() formats them with ChancePercentText and ShortPValueText from search/ChanceTally.h, which are probably the same formatters the command line and the chart status use, so the text matches everywhere. I'm keeping them as separate columns rather than folding them into accuracyText so they sort and size on their own.

A row may have no chance figure (row.chance is optional). In that case both cells stay empty, and p is shown only when chance exists. Because the new columns sit in the middle, 下期参考, 连对 and 连错 move to indices 4–6. The tests need to pin the seven headers, their widths, and that each cell matches the CLI's chance and p_value.